Tests cannot check how the file dialog remembers folders when several files are picked at once. The test hook that skips the dialog feeds only a single path, so the multi-file open path is never exercised. We need a way to script several chosen files and confirm the remembered folder is the first file's folder.

Today openFiles can only be scripted through the single-path hook: takeNext yields one string, and openFiles turns it into a one-element list, or an empty one when the path is empty (a cancel). That means a test cannot check that choosing, say, a file in a "codes" folder plus another file elsewhere stores the first file's folder for that FileKind. I could call setNextFileName repeatedly, but each call overwrites the single stored name, so I want a separate optional list, nextNames, checked before the single-name path in openFiles and reset once it is used.

clearNextFileName must reset the list too, or a leftover list could leak into a later test. An empty list should behave like a cancel. The header needs a declaration beside setNextFileName. In the test I create the "codes" folder first, then assert that openFiles returns both paths and that startFolder for CodeList is the "codes" folder, not the parent of the second file.